In the field setup dialog, "Apply" closes with OK even when a box holds text that is not a number, or a number outside its range. The field then silently keeps its old value, and the user never learns the entry was ignored. Instead, "Apply" should name each box it cannot take, explain why, and stay open with nothing applied.

Today abcPicBtn3Click in TFMsetup moves the controls into the project through ApplyToMain and closes with OK. A box whose text cannot be used just leaves its field as it was. The dialog has no way to say so. The cell setup, model construction and print setup dialogs are getting the same treatment, so I follow their shape. I add a const Refusals() that returns an empty string when every box can be taken, else one sentence per box that cannot. I also add a ShowMessage hook that defaults to a message box, so tests can capture the text instead of popping a dialog. abcPicBtn3Click asks Refusals first. If the answer is non-empty, it shows it and returns without calling ApplyToMain, and the result stays unset.

ApplyToMain keeps its lenient rule: an out-of-range number still leaves its field alone. I document that in the header rather than changing it, since LoadFromMain callers may rely on it. The boxes to check are the magnitude and gravimeter-height line edits. I probably check them only where they are enabled, matching ApplyToMain. Blanks around a number probably should not count against it, as in the cell dialog. Tests should pin down the exact refusal text per bad box, that nothing is written, the dialog result, and that a good entry is accepted.